Several source files each define their own private 1e-6 near-zero threshold, along with small helpers that test for it and guard divisions. The clipping code has its own copy, kDegenerateExtent. These copies can drift apart. The threshold should be defined once and used everywhere, so that degenerate-case checks stay consistent across the library.

In this file, clip_box_refused rejects a clip box when a primitive is open, when the box value is not 1 or 2, when outside is greater than 1, or when either extent is not strictly greater than kDegenerateExtent (1e-6f). The line, crown, arc-segment, wide-line and active-area code carry the same 1e-6f under other names, and some of them also have their own near_zero and guarded_div helpers. The active-area copy of near_zero goes through double, while the line copy uses open float bounds. I want one shared header, math/near_zero.h, that provides vgl_near_zero_limit, vgl_near_zero and vgl_guarded_div, and every one of those files switches to it.

Here I only include that header, drop kDegenerateExtent, and compare against vgl_near_zero_limit. I keep the negated strict-greater form, so NaN extents and extents exactly at the limit are still refused. The shared limit needs to be exactly 1e-6f so that nothing in this file changes behaviour. A test should show that boxes with an extent of 0 or of 1e-6 are refused, that a slightly larger extent is accepted, and that a NaN coordinate is refused.